When a station raises an alarm, it cannot tell which other stations actually got it. Receivers should report back how each one presented the alarm: as a window on screen, as a tone only, or not at all. The raiser's sender window should then list these delivery receipts, so a missing station stands out.

Today AlarmHooks::ShowAlertReceiver returns nothing. It hands the 005/011 line to frmAlarmPopup, and the link has no idea what happened afterwards. To send a receipt, the link needs the outcome. So the hook returns a Shown value that mirrors frmAlarmPopup's own result: Nothing, OwnAlarm, Window, ToneOnly or HeldBack.

The cases differ. An own alarm and a drill held back behind a real alarm get no receipt, so the raiser sees that station missing. Nothing and ToneOnly are known at once. A window, though, should count only once it is really mapped. Counting it when show() is called would claim too much. So I add WhenReceiverOnScreen, which fires once on the first expose and never fires if the window goes away before that. The hook header also gains ShowReceipts, so the link can push the receipt text into the loaded sender window.

Tests should cover each of the five outcomes, and check that a callback never fires after the popup is destroyed.